Writing a tile list is possible only through a fully built download task. The writer takes the whole `DownloadTask`, and the tile-list header lives inside that class. Code that has only a tile range, a zoom, a map type and perhaps an area selection cannot produce the same list. The list should be writable from just those inputs, with unchanged content.

Today `TileListWriter` holds a reference to a `DownloadTask`. Of that task it uses only a few things: the bounds `MinX`/`MinY`/`MaxY` inherited from `TaskTileRange`, `Parameters.Zoom`, `Parameters.MapsType` and the optional `Inside` selection. The header string is also reached as `DownloadTask::kTileListHeader`. That drags the whole task header into the writer and ties the writer to the task. I will have the constructor take a `TaskTileRange`, the zoom, the map type and a nullable `TileSelection` pointer. The writer will keep the range and the pointer. I considered passing `TaskParameters`, but the writer needs only two numbers from it. The header constant moves to the writer's header as a free constant, and `DownloadTask` keeps an alias to it so existing callers still compile.

The writer now stores references, so the range and the selection must outlive it. A null pointer still means every tile of the range. The task header can then include this header instead of the other way round. Moving `TaskTileRange`, the setup errors, `TaskBaseName`/`AreaFileNameOf` and `Quadkey` to lower-level headers breaks the remaining include cycles. Callers constructing the writer from a task probably need updating. A test should check that the output is byte-identical for a task with and without an area: same header, same lines, same order.